Listing a directory during a tree walk costs more system calls than it should. For every directory it lists, the walker reopens the directory it already holds open, then wraps that second descriptor in a stream and later closes it. A walk lists each of its directories once, so this overhead repeats across the whole tree. The walker should list a directory through the descriptor it already has, with the same entries and the same error reporting. The header comment should say honestly that listing moves the descriptor's position.

Today listDirectory opens "." relative to fd to get a second descriptor. It hands that descriptor to fdopendir, releases the ScopedFD into a unique_ptr whose deleter calls closedir, and loops over readdir, checking errno to tell the end of the stream from an error. The point of the duplicate is to leave fd "open and unmoved for openat". That comment is right, but the walk does not need fd's position to stay put. It lists each directory once and only otherwise uses fd as an openat anchor, so the directory position does not matter there. The duplicate and the stream cost about five extra calls per directory.

I'll read the directory straight from fd. First I seek it back to offset 0 with lseek, because the caller may have listed it before, and the contract becomes "from its start". Then I call getdents64 into a 32 KiB stack buffer aligned for dirent64. Each record is walked by d_reclen, "." and ".." are skipped, and a count of 0 ends the listing. An lseek or getdents64 failure goes through Error::fromErrno with its own call name, and the errno dance goes away. kindOfEntry now takes a dirent64, and the DirectoryCloser type and the memory include can go. I'm staying with raw getdents64 rather than readdir over a dup, since any stream needs its own descriptor. The cost is that fd's offset is now shared state, so the header must say one thread at a time.

A test should list the same fd twice and get identical entries both times, which proves the rewind works. It should also use a directory large enough to need more than one getdents64 batch, and check that "." and ".." never appear. Callers should still be checked to make sure none list the same fd concurrently.